A category name can contain control characters such as a newline, or bidirectional overrides like U+202E. Today these characters reach the category tree, its tooltips, the snippet dialog's category list and the new-category dialog's parent list unchanged, so a name can pass itself off as something else. For example, "gpj.exe" can appear to end in a different extension. These places should show such characters escaped and visible. Choosing a row must still file under the right category, and renaming must still edit and keep the exact stored name.

Right now PopupMenuBox::AddRow puts the raw name in as the item text, and RowText reads that same display text back. The tree's paint callback elides CellText as it is, and showWholeName copies the item text straight into the tooltip. No layer stands between a stored name and the screen, so a right-to-left override or an embedded newline renders live wherever a name appears.

I'll route display through controls::VisibleText and leave the stored text alone. In PopupMenuBox the escaped string becomes the item text, and the original goes into the item data. RowText then reads the data, so callers that match rows by name still get the stored text. The tree paints and tooltips the escaped form, but its cells keep the real name, and RowOf can still find it. I prefer this to escaping at load time. Otherwise every caller that compares, saves or renames would have to unescape, and "<U+202E>" could collide with a name someone actually typed. The rename field in winEditCategory is the one place that should keep the raw text, because that is where the name is edited.

The tests should pin down several things. The escaped rendering should read exactly "it's <U+202E>gpj.exe\nnotes", with the newline as a backslash-n. Choosing that row as a parent has to store the right parent id. The snippet dialog's RowText should still return the stored name, and saving should file the snippet under that category. Opening the rename dialog should show the disguised name intact, and pressing OK unchanged should leave the saved name equal to metSaveSAFESQL of the original. The tree test should check that both the painted strings and the tooltip are escaped.